Today orlune can only retune notes live, with or without a window. There is no way to ask it how an existing audio recording is tuned. I want a command-line mode, `orlune --analyze FILE`, that prints one JSON object and exits. The object should give the recording's A4, the offset of each pitch class, and the targets. An optional `--tonic NOTE` sets the tonic of the targets. This lets scripts and users check a recording's temperament without the GUI or any MIDI setup.

Right now `main` sets the language and then scans the arguments for `--headless`. `print_usage` only documents `--headless`, `--version` and `--help`. I am adding an offline analysis path. It decodes a file through the FFmpeg-based `decode_audio_file` and runs the temper analyzer, and all of that belongs in its own `app/analyze_cli` unit, not inlined here. In `main` I only need a small dispatch. If `wants_analyze_cli(argc, argv)` says yes, `main` returns whatever `run_analyze_cli` returns. The check goes right after the language preference is set, so any messages are localized. It goes before the headless loop, so `--analyze` never falls through to the normal argument handling, which would probably reject it. The usage text gains `--analyze FILE` and `--tonic NOTE`. It states that the tonic defaults to the most used pitch class and takes C, C# … B.

The analysis code needs to print pitch-class names. Two definitions of `midi_to_note_name` would clash, so I am dropping the pitch estimator's copy and its NOTE_NAMES table. Its header now includes `tuning/tuning_tables.hpp` so there is one definition. I also sort the includes here. Tests should pin down a few things. `--analyze` dispatches before the other flags. A missing or undecodable file exits with an error rather than crashing. `--tonic` parsing rejects names outside the twelve. The decoder tests cover WAV and compressed fixtures, and also lying headers that declare implausible rates or channel counts.